On systems where file names are case-sensitive, the Open dialog does not list project files whose extension is in lower or mixed case. A project saved as "projekt.ZRV" and later renamed "projekt.zrv" no longer appears under the project type, even though the program itself treats file names without regard to case. The project type in both the Open and the Save as dialog should list every spelling of the extension, and the "all files" type should still be offered. Cancel must still change nothing. The whole round trip should be covered by a test that answers the real dialogs as a user would.

Today `OpenFileName` and `SaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. The filter string comes from `FilterText`, which joins each description and its raw pattern with ";;", for example "*.ZRV (*.ZRV);;*.* (*.*)". Qt matches that pattern literally, so "*.ZRV" hides "projekt.zrv" wherever the file system is case-sensitive. The program's own handling of names is case-blind, so the dialog disagrees with the rest of the program.

I could list both spellings, "*.ZRV *.zrv", but that still misses "Projekt.Zrv". Instead I will rewrite each pattern character by character. Any character whose lower and upper forms differ becomes a bracket pair, so "*.ZRV" turns into "*.[zZ][rR][vV]". Characters without case, such as "*" and ".", stay as they are, and "*.*" comes through unchanged. I would rather the bracketed pattern not show in the type list, so I will set `HideNameFilterDetails` and let the dialog show the description.

To set that option next to `DontConfirmOverwrite` (the earlier file is still kept as the backup, so there is no overwrite question), I will build a `QFileDialog` object in one shared helper instead of calling the static functions. The helper sets the accept mode and the file mode: an existing file for Open, any file for Save. It also gives the dialog an object name and returns nothing when the user cancels or chooses an empty name. Both public functions then become one-line calls to it. I still need to check that callers only depend on getting back an optional name.

The test should drive the real dialogs. A timer polls `QApplication::activeModalWidget()`, answers Yes to the question about dropping changes, and accepts or rejects the file dialog. The test first saves as "projekt" and expects the program to add ".ZRV", then renames the file to lower case. It checks that the dialog offered exactly two types. It checks that the first type's pattern, turned into a regular expression, matches "projekt.zrv", "PROJEKT.ZRV" and "Projekt.Zrv" but not "a.zr", and that the second type starts with "*.* (". After an edit, a cancelled Open must leave the field unchanged. Opening the lower-case file must then bring back the saved value.